Two startup failures are explained badly today. On a first start, a desktop keyring that still has to be unlocked or created only asks when Kelvora first writes to it. If the user dismisses that prompt, they end up with an empty window instead of a clear startup problem. Separately, when the local database file is damaged or is not a database at all, the startup message gives generic advice that does not help. What is wanted is that both cases stop at startup and name the one remedy that works. For the database, that remedy is moving the named file aside and starting again.

Right now secureStoreProblem only reads the first-launch key from SecureStorageService and discards the value. A locked keyring is told apart on a read, but a keyring that does not exist yet, or that prompts only on writes, passes this probe. A first start then writes later, the user may dismiss the prompt, and the failure lands somewhere that shows no startup problem. I plan to keep the read result. When there is no first-launch value, which means this is a first start, I will write a throwaway probe key and delete it again inside the same try, so any SecureStoreError becomes an Outcome here. I will not always write, because starts after the first should not touch the keyring beyond the read they already do. The failed-kind message in StartupProblem is being rewritten to mention unlocking or creating a keyring, which fits a dismissed prompt. One edge case: if the write succeeds and the delete throws, it still reports as a problem. That seems acceptable, since a keyring that cannot delete is probably not usable either.

databaseProblemOf catches only the newer-schema error explicitly. Everything else falls through to a generic message, which probably talks about rights or disk room. For a file that SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT, that advice cannot help. I will add a catch for SqliteError, check primaryCode() against those two codes, and tell the user to rename the file to its name plus ".damaged" using QFileInfo. The message also says a new database gets synchronised from the cloud after sign-in. Any other SqliteError code still falls through to the generic message. This needs the sqlite3 header, sqlite_error.h and QFileInfo included.

Tests should pin three things. A first start against a keyring whose write fails gives a startup problem, not the main window. A non-database file at the path yields the damaged-file reason and the remedy with the exact ".damaged" name. Other SQLite errors still get the old message.